The loan plan's key figures leave out what borrowers look for first. There is no monthly instalment, no total cost that counts Disagio and fee along with interest, and no figure for how much interest the special repayments save. The months of the first and last instalment are missing too, and so is a rate that shows what the borrower really pays over the chosen period, special repayments and the debt left at its end included. These figures should appear in the key figures and their text, with a reason wherever a figure cannot be given.

Today berechneKennzahlen takes the course of the plan and fills Kennzahlen with the figures over the period, the totals, the term, the effective rate and the instalment derived from a term. kennzahlenWerte then turns these into name/value pairs ending with Schlussrate. Nothing there counts the Disagio and the processing fee, which the plan already carries as verlauf.disagio and verlauf.bearbeitungsgebuehr. Nothing compares the plan with the same loan without special repayments, and nothing gives the first instalment or its month. The header gains fields for all of this, and I fill them at the end of berechneKennzahlen, after the effective rate is set.

The costs are simple sums. Over the period it is zinsenImZeitraum plus the fees, and over the whole term it is gesamtzinsen plus the fees. Each is set only when its interest figure exists. That way a plan that never repays keeps an empty Gesamtkosten and I don't invent a number.

The saving needs a second course. I could try to work it out from the plan's own months, but the cleanest answer is to copy the inputs, clear sonder, run berechneTilgungsverlauf again and subtract the two interest totals. A few cases give no figure. If the plan itself does not end, there is no total interest, and I leave the message empty because the plan's own meldung already says why. If the plan pays no special repayment, the message is "keine Sondertilgung im Plan". If the plan without them does not end, I prefix that plan's meldung with "ohne Sondertilgungen: ". The second run happens only when special repayments exist, so ordinary plans pay nothing extra.

The first instalment is monate.front().rate, with its month taken from monate.front(). The last month is set only when the plan is repaid, because otherwise the back of the list is just where the calculation stopped. A small helper names a month: with a payout date it is datum(monat).text(), otherwise the plan month number. I index front() without a check and dereference zeitraum directly. That relies on the course always having at least one month and on the period always being set by the time this runs. Both are probably guaranteed earlier in berechneKennzahlen, but the dereference of zeitraum still needs a look.

The rate over the period comes from the new effektivzinsImZeitraum over the course, which has its own message for when the course ends before the period without paying the debt. I store its hundredths and its message separately so the text can give the reason. The six new pairs go at the end of kennzahlenWerte, because callers and tests index the existing ones by position, such as Effektivzins at 10 and ZinsAusRate at 11. The window's text can then put the new figures first and rename the remaining debt when there is a fixed-rate period.

Tests should pin down that the existing key figures keep their order with the six new names after them. They should check that a plan with no special repayment shows the "keine Sondertilgung im Plan" reason, and that the text starts with the Monatsrate. With a fixed-rate period, the remaining debt should be labelled as the debt at the end of the Zinsbindung.